The satellite catalogue's columns (ids, NORAD numbers, TLEs, purposes, countries, positions, orbits, periods, purpose ids and image links) can today be reached and changed directly by any component that holds the catalogue, including the satellite card, the globe camera and the entry points. These components only ever read them. I want the catalogue to be the only place that can change its own rows, and everything else to get read-only access. A reload can put a different satellite on a row, and mistakes are easier to track down if only one owner can rewrite the rows. Behaviour must stay exactly as it is now.

The card code reads the catalogue as plain public members. It indexes `catalogue_.satID[row]` to check that a statistics reply still belongs to the satellite on the card. It reads `purposeImagelink` and `purposeID` to fetch a category image and a description. It checks `satPurpose[row]` through `purposeIndexOf` before it swaps in a downloaded image or description. The globe camera, the minute path and the NORAD entry point do the same. Each use is guarded by a bounds check against the column's `size()`. None of these places writes to a column. They still could, because the vectors are exposed as mutable fields.

What I need is for the catalogue to own its rows, with readers going through read-only access. The comments in the track code already say that "a reload that put another satellite on the row" has to be detected, so rows do get rewritten. Keeping that rewriting inside the catalogue is the point. One option would be to give each reader a const reference to the catalogue. That still leaves the fields public for anyone holding a non-const one. It also does nothing to put the catalogue in charge of its own data. So the columns become private, with accessor functions named after the old fields, and every read site calls the accessor. The `rowOf` method already works this way, so the style fits.

The accessors have to return a const reference to the stored vector, not a copy. This matters more than it looks. `drawMinutePath` calls `std::find(catalogue_.satID().begin(), catalogue_.satID().end(), satId)` and then subtracts `satID().begin()` from the result. `purposeIndexOf` binds `const auto& ids` to `purposeID()`. If the accessor returned by value, the two iterators would come from different temporaries. The comparison and the subtraction would be undefined. Returning by reference also keeps `posList()[row][0]` cheap and keeps the repeated `size()`-then-index pattern free of copies.

In this file the work is mechanical: every `catalogue_.X` read becomes `catalogue_.X()`. The guards must stay exactly as they are. That covers the `row < 0` checks, the `>= size()` comparisons, the requirement that `purposeImagelink` and `purposeID` both cover `categoryIndex`, and the `ownDescription` lambda's check against `satID().size()`. The early returns also stay as they are, along with the "dropped: the card shows another" console message. No logic moves. The lambda in `applyPurposeDescription` captures by reference and calls the accessors each time it runs, so it still sees the current rows.

Outside this file, the catalogue type itself has to change. It needs the private columns, the const accessors, and some path through which its own loading code fills or replaces rows. Every other reader in the project also has to move to the accessors, or it will stop compiling. The compiler will list those sites for me. Any place that actually writes a column from outside the catalogue needs a look, because it will need a real mutating operation on the catalogue instead.

For tests, I want to pin down behaviour, not syntax. A statistics reply for a satellite whose row now holds another id must still be dropped. A purpose image or description must only be applied when the card's row maps to that category. Out-of-range category indexes must still return early. I also want a check that two calls to an accessor return the same object, by comparing addresses. That keeps the reference semantics from quietly turning into copies later, which would break the iterator arithmetic in the minute path.